A round of camp raiders is only sent at the player when it comes through the raid's own spawning step. Any raiders brought up by calling spawnRound directly stand idle. Every round that spawnRound brings up should stand up briefly and then attack, whoever calls it.

Right now spawnRound only creates the raiders, flags them and gives them enemy blips. spawnNextRound then resets roundTimer_ and switches to State::Settling. There, settle() waits until kSettleMs has passed, calls dropDownRaiders, tasks every entry in raiders_ with TaskCombatPed against the player, and moves on to Fighting. So the send-in depends on the state machine, not on spawnRound itself. Since spawnRound is public, a round it brings up from anywhere else probably never gets sent in.

I'll make the round self-contained. spawnRound does a ScriptWait of kSettleMs and then tasks the raiders itself. kSettleMs becomes unsigned to suit the wait. The Settling state and settle() go away, and spawnNextRound goes straight to Fighting after resetting the timer. This blocks the script for the settle time, where the old step let the camp keep running meanwhile. That is acceptable only if events raised during the wait are still delivered to the camp. I need to confirm this and note it beside the wait. I also need to check whether dropDownRaiders still has a caller or is still needed. A test should show that every raider has a combat task when spawnRound returns, and that Spawning leads directly to Fighting.